Passing the menu's integer constants (entry count, save/load/quit entries, slot count, slot mode, frame length) where a reference is taken can fail to link without separate out-of-line definitions. They should work anywhere, including compile-time checks, with no extra definitions.

Today `MenuLayout` declares `kEntryCount`, `kSaveEntry`, `kLoadEntry` and `kQuitEntry` as `static const std::int32_t` with in-class initializers, and `SaveMenu` does the same for `kSlotCount`, and likewise for `kSlotMode` as `std::uint16_t` and `kFrameMs` as `std::uint32_t`. These work as plain values. But when one is odr-used, for example bound to a const reference by `std::min` or `std::max`, the linker needs a namespace-scope definition. Making them `static constexpr` makes them implicitly inline under C++17, so one in-class declaration is enough. I prefer that to adding out-of-line definitions in source files, because those are easy to forget for each new constant. I still need to check whether any such definitions already exist. If they do, they become redundant and I should drop them. `kEntryKeys` and `kDefaultLabels` stay `static const` arrays sized by `kEntryCount`, defined elsewhere.

The values and types stay the same, so behaviour does not change. While in `SaveMenu` I am also adding a `WaitingCommand()` accessor for the noted waiting command. A test should odr-use each constant, for instance through `std::min`, and link cleanly. It should also `static_assert` the values 11, 8, 9, 10, 3, 19 and 30.